When a crash or power loss leaves one of the map pictures, such as DungeonFeatures.bmp, as an empty file, the program treats it as present and never writes it again. The dungeon drawing is then stuck with a broken picture. Pictures that no longer decode should be made again at the next start. Pictures a user made themselves should still be kept.

Today WriteMissingMapPictures skips any picture whose path exists. An empty file left by an interrupted write therefore counts as a user's own picture and is never replaced. The same problem shows up in the splash picture writer. The right test is whether the file still decodes as an image, not whether it exists. So I switch the map pictures to the shared platform::qt::ImageFileDecodes check and write them through SaveImageSafely instead of a plain QImage::save, so that a new crash cannot leave half a file behind. A user's own valid bitmap still decodes and is kept. The returned count still counts only pictures actually written.

In the map-pictures test I extend the existing case. After the second call returns 0, I truncate DungeonFeatures.bmp to empty. The next call should then return 1, and the file should load again with width kThingCell * kThingTypeCount. The test needs <fstream> for the truncation.